When a receipt ("CB") is closed, a SUSS retention stored only on the voucher header is lost whenever the journal lines carry no SUSS amount. The header's SUSS value should print in that case and count toward the total. The other retentions must keep coming from the lines.

Today the receipt closing builds its retention parameters (Prm_RetGanancias, Prm_RetIVA, Prm_RetSUSS) and the TOTAL line from the journal lines only. So a SUSS amount recorded in retsuss_importe on the V_MV_CPTE header never reaches the output unless a line also holds it. The fix I want is narrow: fall back to the header's SUSS only when the lines sum to zero for SUSS. I will not replace all retentions with header values, because the lines are the authoritative source for Ganancias and IVA. The header's RetIVA_importe and RetGan_Importe may differ and must not leak in.

The test updates the header with SUSS 33.5, RetIVA 99 and RetGan 7 for the fixture receipt. The output should still have 13 rows. Ganancias stays at '0,00' and IVA stays at the line value '21,00', which shows the header's 7 and 99 are ignored. SUSS becomes '33,50'. The TOTAL row reads '33,50', which matches the SUSS value alone rather than the '54,50' sum of the three retentions. I should check how TOTAL is computed and confirm it picks up the fallback value.